Taking a LockSet allocates on every call, even when only one or two locks are requested. Each request copies its lock name into an owned std::string. The chooser lambda is wrapped in a std::function, which may allocate. The stable sort of the requests can allocate a temporary buffer. The write path, queue_write_piece for example, takes a LockSet for each piece it queues, so these allocations repeat there. Acquiring a set should do no allocation beyond the set's own storage. Callers should be able to pass lock-name constants and their chooser lambdas directly, without building strings first.

Today LockSet::acquire takes requests whose name is a std::string and a chooser as a const Chooser&, which is a std::function. It stable-sorts the requests by key with std::stable_sort, then take_in_order calls the chooser for each request whose key is not Nothing. The set stores the names as std::string in names_, paired with an index into values_. That gives up to three sources of heap traffic per acquire: the name copies (callers like queue_write_piece build std::string(INODE_METADATA_LOCK)), the std::function built from a capturing lambda, and the merge buffer std::stable_sort may allocate. The set itself still needs values_ and names_, and those are reserved once, which is fine.

Names are fixed operation texts (literals or constants), so Request::name and names_ can hold std::string_view. The header comment has to state that the set keeps views of them and that each text must outlive the set. For the chooser I could keep std::function and hope small-buffer optimisation applies, but a lambda capturing by reference gives no guarantee of that. Instead I make acquire a template that forwards to a private acquire_with taking a small non-owning reference: a void* to the callable plus a function pointer that casts it back and calls it. This is valid only because the chooser is called during acquire alone, and the comment must say so. The Chooser alias can stay as documentation of the callable's form. For the sort, the sets are tiny, so a hand-written insertion sort using swaps and a strict `<` keeps equal keys in their original order, matching stable_sort.

Callers passing std::string temporaries must switch to constants, or their names would dangle. Tests should pin down that requests with equal keys keep their order and that lookups by name still work. They should also check that a chooser throwing mid-acquire still releases the locks already taken.